The text control's scrollback grows without limit, so a long session or a server that floods text can take unbounded memory. It should keep only the newest lines within a line and byte bound. Dropping old lines must not leave stale pixels on screen.

The model is getting a bound on its scrollback. Past the line or byte limit it drops the oldest lines a tenth of the bound at a time, and line indexes shift down by the count dropped. The model moves its own scroll position and selection, and anyone holding indexes is meant to follow get_dropped_lines(). The renderer repaints incrementally. It probably remembers which lines sat on which rows, so a drop that renumbers every line could leave it painting over stale rows. That happens whether the view follows the end or is frozen on older text.

For this file I want a render test that sets a small bound (60 lines) with wrapping lines in alternating colours. It repaints after every append and checks each frame against a full redraw. It freezes the view partway through, at line 120, so both the following and the frozen paths are covered. At the end it checks that more than 100 lines have actually dropped, so the comparison really covered drops.